The HiSLIP front end of the simulated instrument does not yet pin down two behaviours that real clients rely on. First, a sync channel should get a fatal "channels not established" error if it sends data before its asynchronous channel is opened. A second AsyncInitialize for the same session should be refused as an invalid initialization. Second, a message larger than the server accepts should be answered with a HiSLIP "message too large" error and leave -223 "Too much data" in the error queue. VXI-11 should behave the same way for an oversized write.

Today the HiSLIP server tests cover several cases: initialize, replies echoing the query's message id, fragmented Data followed by DataEnd, and unknown message types getting an Error. Nothing checks what happens when a client skips AsyncInitialize and sends DataEnd straight away. Nothing checks a second connection trying to claim an already-opened async channel. Nothing checks a message that grows beyond the size limit. A HiSLIP client decides whether to tear down or carry on from the FatalError versus Error distinction and its control byte. So HislipFatal::ChannelsNotEstablished and HislipFatal::InvalidInitialization must arrive with the exact control values. A non-fatal HislipErrorCode::MessageTooLarge must leave the session usable.

For the oversized case, I want the refusal to go through the mainframe's error queue, not only the wire. A later SYST:ERR? should then read -223,"Too much data". That keeps SCPI-level diagnostics consistent with the VXI-11 path. There the same oversize write throws VisaError and also queues -223. A 70 KiB Data fragment is enough to cross the limit, but I need to check the server's actual cap. The follow-up query uses message id id + 2 because HiSLIP ids advance by two per message. The connection must stay open after the Error and accept that next DataEnd. The trailing "*IDN?" DataEnd belongs to the oversized message and must not be executed on its own.

Edge cases: the early client's refusal must come before any mainframe work. The intruder's rejected AsyncInitialize must not disturb the already-bound async channel. The tests should assert both the message type and the control byte, plus the queued error text after recovery.